The main window doubles as the session context. It inherits the context's fields, which carry opaque names like OLM29, VuzDefaults60 and V_GetCurrentAcademicIdYear, and every work window and the sign-in dialog receive the whole main window as that context. The session SQL is written inline in the window. First-show handling, close handling and the test hook for modal windows are hand-rolled here instead of shared with the other windows. The main window should only route. The session should be its own object with readable values, and the main window should behave like the other windows. What the user sees must stay the same.

Today MainWindow derives from both QMainWindow and SessionContext. On the first show it sets its own id_olm_user-based fields through a private firstValue helper that reopens the scratch result set for each value. It reads the schedule right (OLM29), the user's name, the default report URL, VuzDefaults60, and the current academic year and half-year. The SQL strings for the department list and the photo record are also spelled out inline. Every window constructor gets `*this` as its context, so any of them can reach the whole main window. Running onShow once depends on a private mShown flag in showEvent. Closing loops over the MDI children and quits the application. Modal windows go through a public runDialog std::function that tests overwrite.

I want the main window to hold a plain Session member, mSession, instead of being the context. Session::load(connection) reads the values the first show needs, and the fields get names a reader can follow: userId, userName, scheduleRights, defaultReportUrl, currentYear, currentHalfYear. The department and photo statements go into SessionStatements and are built from mSession.userId. The main window then hands mSession to SignInDialog, FixedLoadWindow, ElectiveLoadWindow and the modal windows. I could have kept the inheritance and only renamed the fields, but then every window would still receive the whole main window and the session would stay tied to it.

For the lifecycle I base MainWindow on WindowLife<QMainWindow>. It already owns the first-show and close logic for the other work windows, so showEvent and mShown go away here. onShow becomes an override, and the child-closing loop moves into a mayClose override that returns false as soon as one sub-window refuses. closeEvent keeps only the quit: it calls the base and calls QApplication::quit() only if the event is accepted. For modal windows I drop runDialog in favour of DialogRunner::run, which the work windows already include. The five near-identical open* methods collapse into a runModal template that builds the window from mDM and mSession, titles it from the button, and runs it. The two MDI windows share showInArea.

There is one edge case in onShow. If load throws partway, the schedule button and the name label must still reflect what was read. I wrap the load in a qScopeGuard that sets scheduleButton's visibility from mSession.scheduleRights > 0 and the label from mSession.userName. That way, if the rights were read before the failure, the button follows them. If they were never read, the button stays hidden, which probably depends on scheduleRights starting at zero. That needs confirming in Session. The department and photo reopen still come after the load, so a failure there stops the rest of onShow, the same as before.

Other code has to follow. Every window constructor moves from SessionContext& to Session&, and the renamed fields have to be used throughout. AdditionalLoadWindow, for example, now reads currentYear, currentHalfYear, userId and defaultReportUrl. SignInDialog must fill in the user on a Session, which the session() accessor also exposes. Tests that replaced runDialog must switch to whatever hook DialogRunner offers. That still needs a look.

Tests should pin down several things. onShow runs only on the first show. The schedule button is visible exactly when the rights are positive, and it stays hidden when loading fails before the rights are read. The name label is set even when a later read fails. Closing is refused, and the application does not quit, while a load window declines to close. Each modal window is titled from its button and receives the session.